The logic that decides which lock file a port is known by, and whether it is shared with other users, lives only inside the wait queue's constructor. Other code that needs to put a port's own files beside that lock cannot get the same answer. It has to be usable from elsewhere and covered by tests. The wait queue must keep its current behaviour for devices and servers.

Today the WaitQueue constructor works out the lock path inline. For a Device location it asks SerialPortControl::lockFilePathFor and sets m_device from canonicalDevice. If that is empty, or the port is a server, it builds "LCK.." plus location.text(), with every character outside A–Z, a–z, 0–9, '.' and '-' turned into '_'. The file goes in the runtime folder, or the temp folder when there is no runtime folder. Nothing else can reuse this, so a second caller would copy it and the two could drift apart.

I'll move it into portLockPath beside serialLockFilePath in portreasons. It returns the path and reports through an optional bool* whether the lock is the shared device one. WaitQueue then sets m_device only when the lock is shared. That also covers the device-without-lock-folder case, where m_device used to be cleared and now just stays unset. Moving it lets me drop the QRegularExpression in favour of a plain loop that keeps ASCII letters and digits, '.' and '-'. The regex and QStandardPaths includes leave this file, and portreasons gains QDir. Tests should pin down that a pty link gives the device's lock with shared true, and that tcp://[::1]:20 gives a non-shared file named LCK..tcp______1__20.